The helper that picks an entry from a drop-down list the way a user does lives in one test helper header. Other GUI tests, such as new checks on the port panels' boxes, need it too. It should be available from the shared GUI-thread test helpers so every test binary can use it.

Today PickEntry sits in this header next to Click and FreshPair. It opens the combo box's popup, waits with PumpUntil for the list to show, scrolls to the entry, and moves and clicks the mouse at the entry's centre. Then it waits for the list to close. PickEntry relies only on PumpUntil, gtest's ASSERT_TRUE, QTest and Qt widgets, and PumpUntil already lives in the shared GUI helper header that owns the QApplication and the event pumping. That shared header is where PickEntry belongs. Keeping a copy in both places would risk a clash, since both are inline functions with the same name, and the copies would drift apart.

So I move the function unchanged into the shared helper and add QAbstractItemView, QComboBox and QTest to that header's includes, and I update its opening comment to mention the new helper. This header keeps its remaining helpers. The tests that call PickEntry through this header probably already include the shared one through their fixtures, but I still need to check that each of them builds. The existing tests that pick entries should behave exactly as before.